Card splitting only understands the fixed 8 MB layout. Cards written by other tools with a different allocatable-area offset, and larger 16, 32 and 64 MB cards, do not split correctly. Coded images are only accepted at one size, and their page codes are never checked. Deleted saves are lost, and the listing's title ignores the line break stored in icon.sys.

The wanted behaviour: the splitter takes the layout from the card's own superblock. It checks page codes on coded images and recovers deleted root saves whole, without touching clusters that live saves now use. Shared real cards should export exactly as their writer lists them.

Today the tests split a card through `split_card(ConstRawImage ...)` with a `SplitWork` made by `std::make_unique`. The work area is sized at compile time, with `kSplitArchiveCapacity` setting the archive size. A coded image is turned back to raw by passing `kCodedImageSize` to `bring_card_to_raw`. Everything assumes one geometry, so a card whose superblock puts the allocatable area or the indirect FAT somewhere else cannot be read. A 16, 32 or 64 MB card does not fit the work area at all. The core has to carry a geometry with the image, and the tests have to follow it.

I am passing a `CardView`, the raw bytes together with their `CardGeometry`, rather than adding geometry parameters to each call. The split work becomes `OwnedSplitWork`, sized from that geometry: `archive_capacity` comes from the work area, not from a constant. `read_card_layout` reads the superblock, decides raw or coded form, and reports a `LayoutProblem` when a field does not add up. `bring_card_to_raw` then takes that layout and fills an `EccReport`, so page-code checking happens once during conversion and not inside the splitter. Clusters the report flags are reported as `damaged_cluster` problems when they are copied.

Deleted saves need care. A deleted root entry is recovered by following the links the console leaves in freed FAT entries. Those links may now run into clusters a live save reuses. So the split needs to know which clusters live entries own. In the test helper I fill `work->live` from `scan_card` and set `live_known`. A chain stops with `ChainStop::reused` on a live cluster, or with `beyond_end` when it runs past a short image. A deleted member inside a live directory is left out and reported as `member_deleted`, rather than being recovered.

The well-formed test runs in every layout:
- the standard 8 MB geometry
- `testcard::other_layout()`
- 16, 32 and 64 MB from `geometry_for_size`

Each layout is tried in three forms:
- raw
- coded with spare bytes of arbitrary content (9)
- coded with real page codes (0)

For the coded forms I check that the layout reads back as coded, with no problem, and equals the geometry. With real codes every coded page must be checked; with arbitrary spares none is. There must be no corrections and nothing uncorrectable. `coded_pages` computes the expected page count from `coded_end_offset`, counting pages from the indirect FAT's cluster onward.

Real shared cards pin down interoperability. Each `.ps2` has a `.txt` listing from its writer. The test checks the alloc offset, 41 for one card and 49 for the other, and that 16384 pages are checked cleanly. It checks that every live save's file members match the listing by name, size and sha256. Recovered saves must come back with no files cut, no entries lost and no damage, and the live, deleted and deleted-member counts are fixed per card. I record `BuiltArchive` in each `Split` so these flags are visible.

Finally, the title shown in listings has to join icon.sys's two lines at the stored break offset. A single space goes in only when neither side already supplies one, whether an ASCII space or the full-width `\x81\x40`. There is no break when the offset falls inside a double-byte character, is 0, or covers the whole title. A save carrying another `.sys` before icon.sys must still take its title from icon.sys, so `list_root_entry` is tested on such a card.